The byte-trick routines that split a monitor line at its separators and judge whether its count fields are plain digits are gaining a wider form for processors that support it. Their tests only ever run whichever form the test machine picks. On a machine with the wide instructions, the narrow 16-byte path would go untested. On one without them, the wide path would go untested. The test that compares the one-pass separator-and-plain-count search against the two separate steps should check both forms on every machine, and report which form fails.

The test SeparatorsAndPlainCountsInOnePassAgreeWithTheTwoSteps builds random tab-separated lines. For each wanted count, 8 and kLineSeparators, it runs FindSeparators and FindSeparatorsAndPlainCounts. It checks that they agree on whether the line splits and on every offset up to wanted. Then it checks that plainCounts matches PlainDigitFieldsFrom from just after the eighth separator. A running tally of plain lines has to pass 1000 so that both answers get exercised. The routine behind this is being reworked into a template over a masks policy, SplitAndJudge. NarrowMasks keeps the old BlockMasks and WriteOffsets path, and a wide form is chosen by the processor. So the test now exercises only one of the two forms.

The save-line test already shows the pattern: a byte_tricks::NarrowFormsOnly object, held in scope, forces the narrow forms. I'll loop over narrow false and true. Because the guard has to exist only for the narrow pass, I'll hold it in a std::optional and emplace it when narrow is set, so its lifetime covers that pass's calls. The continue on a line that doesn't split now only skips the current form. That is fine, since FindSeparators gives the same answer for both.

The failure message should add " narrow" or " widest" so a mismatch points at a form. The plain tally should count only the widest pass. That keeps the threshold of 1000 meaning what it meant before, with each line counted once. The edge cases come from the line generation itself: shifted separators, stray bytes, and a trailing tab. The new EighthSeparator lookup, which the wide form may compute from the separator bits, has to find the same start as the narrow one.